The COM Port dialog has two faults. When a port is opened through it, the message view runs the new port's stream straight on from the old one. The new port may belong to another module, so the two should be visibly separated. Also, when the dialog clears or moves its selection itself, for example after Close, the old row can stay highlighted on screen while Open is disabled. The screen then shows a choice that does not exist. The main window should draw a separating line whenever the dialog opened a port, including the one already open, and the list's highlight should always match the real selection.

Right now `OpenPort` in the dialog's `State` passes `link.Open`'s result to the chooser and returns it, and nothing is kept. The main frame only sees the link afterwards. `link_.PortNumber()` cannot tell it whether anything was opened, because reopening the same port leaves the number unchanged. I'll keep a `bool opened` in `State`, set once any `OpenPort` call returns the requested port, and expose it through a const `Opened()` accessor. The aggregate initialiser in the constructor needs the extra trailing `false`. The frame should combine this with `link_.PortNumber() != -1`, since a port opened and then closed inside the same session needs no line. It should also draw the line only when the view already has lines.

The stale highlight comes from the selection sync. That code wraps its clear or select in a `QSignalBlocker` on `list->selectionModel()`. That blocker also silences the model signals the view itself depends on to repaint, so the row's highlight never updates. I'll block `list` instead. That holds back the list widget's own signals, so the dialog's handlers don't re-enter, while the model still notifies the view. I still need to check that the dialog's reactions are connected to the list's signals and not to the selection model's. If any are connected to the model, they would now fire during the sync.

A test should open COM1 and click Close. It then grabs the list from the screen and compares it with the widget's own grab, so a row left highlighted on screen shows up as a mismatch. It should then pick COM2 and Open, and check that the view's last line reads " COM2 Open ".